When a plugin or the host runs out of memory inside a main-thread job, a command, event delivery, console output or an import, the std::bad_alloc escapes. It can end the process or leave a waiting thread hanging. Each such entry point should absorb the failure, report it, and carry on.

Today the host calls into allocating code with nothing around it. `job->Run()` in `RunMainThreadJobs`, `command->Execute` in `CallCommand`, `CoreMessage` in `DeliverEvents` and `controller.Import` all let a `bad_alloc` propagate. The `BaseList2D` constructor hides its own failure by producing an element with no id, which I now want to throw. So every boundary needs the same guard. Writing try/catch at each site would repeat the same logic many times. Instead I add one `noexcept` template that runs a body and returns a given failure value, plus a void overload that routes through an int-returning lambda.

`std::bad_array_new_length` derives from `bad_alloc`, so it has to be caught first. It fails on a bad size before the host ever allocates, so the host never recorded it. I record it there with `HostRecordOutOfMemory`. A plain `bad_alloc` was already recorded at the allocation, so I don't record it again. Because the template is `noexcept`, any other exception terminates the process, which matches "nothing thrown goes further". Tests should check three things. A job that throws still counts as run, and its waiting thread wakes. A bad array length raises the out-of-memory count exactly once. `RunImport` returns false, with the code `RESULT_ERR_NO_MEMORY` going to `ShowImportError`, when the import throws.